Cover derivation takes product ids as `long`, while callers hold them as 64-bit values. Callers cast with `static_cast<long>`, and on platforms where `long` is 32 bits large ids could be cut short. Product, move and line ids in cover derivation should all share the project's record-id type, so no narrowing is possible.

Today `CCoverDerivation::Append` takes `mvprodId` and `moveId` as `int64_t` but `prodId` as `long`. `ReadDefinitions` also takes a `long`, and the definitions cache is keyed by `long`. The free functions `ResolveMoveCovers`, `ReplaceLineCovers` and `DeriveAsUnit` have the same mixed signature, and `ResolveProdMoves` takes its `prodId` as `long`. The generator and `CImportWriter::AddLine` get a 64-bit `prodId` and narrow it with `static_cast<long>` before calling `Append`. `ReadDefinitions` then passes the id to `BindInt`, which probably accepts a wider type anyway.

I could widen each parameter to `int64_t` individually. Using `RecordId` from `core/data/recordid.h` states the intent once, and the headers need that include. I change `Append`'s three ids, `ReadDefinitions`, and the `m_definitions` key type, which means `RecordId` must be hashable. `ProductLine::prodId` changes too, and the casts at call sites are dropped. `ReadLines`, `DeleteCovers` and `m_lines` still use `int64_t`, which is probably worth a later look. A test should pass a product id above 2^31 through `Append` and check that the definitions are found and the cover rows carry the full id.